The shortcuts section of the settings view always says that any supported key combination works system-wide immediately, even when that isn't true on the current system or session. The hint should reflect the real shortcut situation so users aren't misled about what will happen.

Right now buildShortcutsSection creates a footnote with a fixed string, "Click a field, then press any supported key combination. Changes work system-wide immediately.", and never touches it again. Everything else in the section is already state-driven: refreshShortcuts pulls the capture and quick-thought bindings, the reset button's enabled state, and the commands notice from m_model. The hint is the one piece that ignores the model, which is why it can claim global shortcuts work when the backend may not support them.

I'll keep a pointer to the footnote label as m_shortcutHint, create it with empty text, and set its text in refreshShortcuts from a new m_model.shortcutHint(). That puts the wording decision in the model next to shortcutCommandsNotice, where it can be tested without widgets. The model needs the new method and the header needs the member. I'm not hiding the hint when it is empty, because the model should always return some text. A test should check that the model returns different hints for supported and unsupported global-shortcut setups, and that the label updates after a refresh.